Several lines in the GTK/WebKit sources run past the project's column limit. Examples are the link-collection constructor's timeout callback, the evaluate_javascript finish call, the OnMessage signature, and similar long statements in the URL extract dialog, the proxy switch, and the benchmark main. The code should be rewrapped so every line fits within the limit the project's formatter enforces, and it should match what the formatter produces. The point is to keep formatting checks clean and diffs readable. Behaviour must not change at all.

In the WebKitLinkCollection constructor, the g_timeout_add call passes an inline lambda that clears m_timeout and calls Finish under Guard. That call puts timeoutMs and the lambda header on the opening line, with the lambda body below and `this` trailing after its closing brace. The evaluate_javascript completion callback assigns webkit_web_view_evaluate_javascript_finish on a single overlong line, and the OnMessage definition also spills past the limit. None of this is a bug. The text simply isn't in the form the formatter wants at the current column limit, which probably differs from what these lines were first written against.

I'll follow the formatter's own choices rather than hand-tuning the layout. For g_timeout_add that means putting timeoutMs, the lambda and `this` each on their own argument line. The JSCValue assignment breaks after the equals sign, and OnMessage wraps its last parameter aligned under the first. Token content stays identical: the same lambda bodies, the same Guard labels, the same unref and error handling. The same pass applies to the other sources. That covers the clipboard menu entry and the ascii check in the URL extract dialog, the mode selection and the AddRange call in CProxySwitch, and the load-changed handler, the collection lambda and the printf in the benchmark. Doing it tree-wide in one sweep avoids formatting churn showing up later inside functional changes.

The main thing to get right is that nothing semantic shifts. No argument can be reordered, no capture changed, no string literal split, and the `this` user-data must still reach g_timeout_add. There is no new behaviour for a test to pin down. The meaningful checks are that the build still succeeds, that a formatter check run over the tree reports no differences, and that the existing tests and the benchmark still behave as before.